In the client (Mandant) dialog, a client name or folder stored elsewhere, such as by another workstation or edited by hand, is cut short when it is very long. It is then saved back shortened. A stored name or path should be shown in full and saved unchanged, however long it is, so that no data is silently lost.

The dialog's name field text2_ ("Text2") and path field text3_ ("Text3") are plain QLineEdits with Qt's default maxLength, which is 32767. Setting a longer stored value truncates it. When the user clicks "Command3", the shortened text is written back, so a name saved by another workstation is overwritten without warning. I do not want to pick another fixed limit, which would only move the cliff. Trimming on load would also be wrong, because the user did nothing to deserve losing text. Instead I call the shared no-limit helper from core/steuerelemente.h, OhneLaengengrenze, on both fields right after they are created and before anything fills them. I include its header.

The test writes a 100,000-character MandantBezeichnung5 and reloads the clients. It selects client 5 and checks that Text2 holds the whole string. Then it sets a valid folder in Text3, saves, and checks that the stored name comes back identical. The path field gets the same treatment for the same reason.